Numbers are formatted by two separate rules: one for the printed worksheet and one for the window's tables. They can disagree about how a language writes numbers. The window and the worksheet should write decimals the same way for the same language, with one decimal sign and no group separators, so users see matching values everywhere.

There are two functions named NumberLocale today, and they do not match. The worksheet drawing code has one that takes a std::string. It builds a QLocale from the code and falls back to QLocale::c() when the code is empty or the language's decimalPoint() is ".". The table and window code has one that takes a QString and only falls back to QLocale::c() for an empty code. Both set OmitGroupSeparator. For a language whose decimal point is "." but whose other number conventions differ from C, the window and the printed sheet could render the same value differently. Having two near-copies to keep in sync by hand is what allows this.

I will move one definition into the translation area, taking a QString, and delete both local copies and their header declarations. Document then converts FLanguageCode with QString::fromStdString when it builds locale_. The cross preview page, and any other callers of either old version, need the new include and still need checking. A test should check that the empty code gives C formatting, that German gives "3,00", that a language using "." gives "3.00", and that no group separator ever appears.